The Stanford diagram captions on the run's page say only "position error against horizontal (or vertical) protection level" and then give a "Normal operation N of M epochs" count. They do not say how the protection level is defined or what "normal operation" means. A reader can easily take that count for the summary's normal-operation figure, which comes from a different test. The captions should name each protection level by the same definition the summary uses, and say which test their count comes from. Two related clean-ups ride along: the page should take the output prefix's file name the way the rest of the project does, and it should follow the new form of the χ² bound.

Today report_figures builds each Stanford caption from the axis word alone: "{axis} position error against {axis} protection level". It then appends the alarm limit and `s.region_total(stanford_histogram::normal_operation)` out of `s.total()`. The summary, by contrast, states its normal-operation figure from the 3D availability test. That test, named in accuracy_summary by `availability_test_name`, checks G = chi2_3(1 - integrity_risk)·C against the squared errors and the alarm-limit matrix. The two numbers answer different questions but carry the same label, so a reader who sees them disagree has no way to tell why.

My fix is to have the caption name the protection level by its definition. accuracy_summary now carries `horizontal_protection_level_name` and `vertical_protection_level_name`. I pick one of them on `horizontal` and put it where the bare "{axis} protection level" used to be, so the page and the summary read the same words. I could write the definitions inline here, but then the two places would drift apart. The caption also needs to spell out what this histogram counts as normal operation: the error is at most the protection level, and the protection level is below the alarm limit. It should add "by this diagram's test" so the count is not mistaken for the 3D figure. I also need to recount the format arguments. There are still six placeholders: Axis, axis, the definition, the limit at {:.3f}, the region total and the total, in that order.

Two smaller things go in with this. The local `file_name_of` duplicates the path splitting in file_path.h, so I use `split_path(output_prefix).name` instead. I still need to check that split_path treats both '/' and '\\' as separators, as the old helper did. I should also check that a prefix with no separator still comes back whole, and what it does with a trailing separator, since the old helper returned an empty name there. Separately, `covariance_consistency::chi_square_3_95` is probably a function now rather than a constant. The NEES caption and the plotted bound line both need the call form, or this file will not compile.

There is an edge case I want to keep straight in the wording. figure_data_writer now documents that epochs without protection levels count as zero in the Stanford diagrams. Such an epoch can only land in normal operation if its error is at most zero. That is one more reason the per-diagram count can differ from the summary's, and "by this diagram's test" covers it without over-explaining. The definition strings hold "·" and "sqrt". The page already declares utf8 encoding, so the middle dot should render, but the caption text goes through fmt and I should make sure nothing escapes it oddly.

A test should build the figures for a run with the availability test on. It should check that the horizontal caption contains the HPL definition and the vertical one the VPL definition. It should check that both state the normal-operation rule and the count from the histogram with its total, and that the limit still prints with three decimals. It should check that the figure names are taken from the last component of a prefix with directories, with either separator. Finally, the NEES caption and the plot line should still show the χ²₃(0.95) value formatted as before.